When a message's reading holds notes for structures the search went past, read_message replaces each note with a fresh reading of that structure. It does this in place, erasing and inserting into the event vector and stepping the index back. With many or deeply nested settled structures, every splice shifts the whole tail of the vector, so expanding a large reading costs roughly quadratic time. Expansion should cost time in proportion to the final reading, keep the same order of events, and still expand notes nested inside the inserted readings.

Right now the loop walks `reading` by index. For each `kind::settled` event it re-reads the body with a fresh `checking::message_reader`, from `body.begin` up to `body.end()`, and records into `inner`. It then erases the note, inserts `inner` at the same spot, and does `--i` so any notes inside the inserted events get handled too. That gives the right order, but each erase and insert moves everything after position i. Nested expansions repeat that shifting, which is where the cost comes from.

My plan is to build the result in a single output vector, `whole`, and keep an explicit stack of (events, cursor) pairs. Plain events go straight into `whole`. A settled event is re-read, and its `inner` vector is pushed onto the stack, so its contents come out right where the note was. Nested notes expand depth-first in the same order as before, and each event is copied into the output once. I'm choosing a stack over recursion so deep nesting can't grow the call stack. I'm also checking up front whether any settled event exists at all. If none does, `reading` stays as it is and we skip the extra allocation.

A few things need care. `reading` gets moved into the stack, so I must not touch it afterwards except to clear it or assign to it. On the undecided path, `reading.clear()` still acts on that moved-from vector, and it leaves a valid empty state. At the end I assign `whole` back to `reading`. I'm reading `ev` by value before pushing onto `work`, because growing `work` can move its elements. Tests should cover a reading with no notes (unchanged), a single note, and notes nested several levels deep. They should check that the event sequence is identical to what the splicing version produced, and that a large number of settled structures expands quickly.